When another program changes the versions folder between the moment the list is drawn and the moment a version is picked, the pick goes wrong. If a plain file now sits where the link belongs, the pick fails with "Could not point app.exe to app-1.exe: File exists". The user then has to click again. If the picked version has vanished, the message only says it is gone. A pick should act on the folder as it is when it runs. A file found at the link's name should be kept as a dated version and the link made. A vanished version should get a message that says why it cannot be picked.

Today `ExeFiles::selectLink` hands `VersionActions::pick` three things: the target's path, the picked path, and `!target->isLink`. That flag is taken from the row, which reflects the folder when it was last listed. If another program replaces the link with a plain file after that, the flag still says "link". So pick only tries to repoint the link, the call fails with "File exists", and the file stays in the way. The cause is that the decision rests on stale row state rather than on the folder itself.

I could retry on that error, or refresh the listing in the UI before calling pick. Both still leave a gap between reading the folder and acting on it. I'd rather have the action layer decide. `VersionActions` will be built from the target file. It will take a folder lock, read a fresh `VersionListing` under that lock, and act on that listing. Pick then needs only the version's name. A plain file at the link's name is handled the way a plain target already is: it is kept as a version, probably through the same dated-name path (app-yyyyMMdd-1.exe), and then the link is made. A name that is neither listed nor on disk is refused with "is not a version of app.exe: there is no such file now (another program may have removed or renamed it)".

The tests should pin down these outcomes. For the replaced link, the outside file's bytes must survive under the dated name, app.exe must link to app-1.exe, the app-1.exe row must end up checked, and the folder must hold exactly the expected five entries. The dated name comes from `QDate::currentDate`, so a run across midnight could fail. For the deleted version, the test checks the exact new status text, that the link stays on app-2.exe, and that nothing else moves. Callers of `SafeFs::pointLinkTo` will need to pass an `FsError` now.